The MIDI services tests check what our client sends by reading it back through a JACK observer client that runs inside the test process. The thread sanitizer cannot see how JACK hands port buffers between the two clients, so it reports the observer's reads as races. Today a suppression keyed to the observer's process callback silences this, and that suppression would also hide any real race in that code. I want the tests to run clean under the sanitizer with no suppression, while still checking that sent messages arrive whole, in order, and that nothing is lost when several threads send at once.

Today JackObserver registers a process callback. On the JACK thread it takes a mutex, walks the input port's events and appends each one to a vector, and received() hands back a copy. The two JACK clients share one process, and JACK passes each cycle's buffers between their threads through futexes in shared memory, which the thread sanitizer does not model. So the observer reading what our process callback wrote looks like a race, and the test file carries a `__tsan_default_suppressions` entry for `JackObserver::Process`. Matching on the function name is too broad: it would also swallow a genuine race in that callback.

The cleaner fix is to stop receiving inside the process under test. I will give JackObserver only its graph-watching role: listing ports, an input port without metadata, and setting metadata. It loses the process callback, the mutex and received(), and its header comment changes to match. Arrival checks move to a receiver that runs in a process of its own, MidiDump, and the suppression goes away.

A separate receiver brings a timing problem. Its port shows in the graph before its client is active, so finding the port does not mean it is listening. WaitForDump first finds the destination by name, then keeps sending a single active-sensing byte (0xFE) until the dump reports something, and then clears those probes with forget(). FindByName also needs to be stricter. It maps the port's position among the graph's inputs to MIDIGetDestination's index, and that mapping only holds if our destination count equals the number of inputs. While another process is joining the graph the two can differ, so on a mismatch it returns 0 and the wait simply tries again. The connections check in the in-order test now looks up the dump's input name instead of the observer's.

The concurrent-senders test sends 1200 note-ons from two threads. A separate receiver such as jack_midi_dump would not take a burst that size in one cycle, so that test instead sends to a virtual destination of our own, created with MIDIDestinationCreateWithBlock. Its block records the first packet of each list under a mutex, and the test reads the count under the same lock. That destination's ring takes the whole burst in one cycle. The burst has to stay within the output ring, because a full ring drops by design, and I will say so in a comment rather than let the test seem to assert otherwise.

Since the no-loss guarantee now rests on the ring, I want a direct unit test of platform::jack::MidiRing. I will use a 64-byte ring and run twenty rounds, each pushing a list of a four-byte SysEx and a three-byte note-on. That walks the indices around the wrap and checks that frontLength and popFront return each message intact and in order. Then I fill it with twelve note-ons, 60 bytes with their lengths. A following two-message list, of which only the first would fit, must be refused as a whole, and draining must yield exactly twelve messages with nothing from the refused list.

In the end the tests should pin down the following. Packets arrive in order as separate events. Repeated sends connect to the destination only once. Two concurrent senders lose nothing and keep per-channel order. The ring never splits a packet list across the wrap or when it is nearly full.